The comments describing which bytes InsideTags counts as inside a tag disagree with the code. The test speaks of tags "by parity", and the header suggests a tag's '>' is inside. Both should state the one rule the function actually follows.

InsideTags sets rest to ~close and returns (~(rest + open + in_tag) | open) & rest. The final mask with rest clears every '>' bit, so a closing '>' is never inside. The header comment still says a tag runs "from a '<' up to its '>'", which reads as if the '>' counts. I want it to say the tag reaches the byte before its '>'. The rest of that comment is right: a tag runs from a '<' met outside a tag to the first '>' after it, and a stray '<' or '>' changes nothing.

The comment above the InsideTags test explains the cases as tags "in turn by parity" plus a tag-at-a-time rule. That is a muddier model than the function uses, and a reader could think alternation matters. I am reusing the header's wording there so the two cannot drift apart. Nothing in the code's behaviour changes. The cases should still pin down a few things: a '<' inside a tag does not restart it, a lone '>' outside does nothing, the '>' bit itself is clear, and bit 63 carries into the next block.